The project's include blocks are out of order. Headers such as lobby/popups/AlphaDlg.h and lobby/select/GameSelectDlg.h sit in the middle or at the top of lists where they don't belong. We want every quoted project include block sorted alphabetically by full path. That makes it easy to spot missing or duplicate headers, and it keeps diffs and merge conflicts small.

The wiring file has one block of quoted lobby headers. It looks like it was meant to be grouped by path, but some entries sit in the wrong place. lobby/popups/AlphaDlg.h comes first, ahead of the lobby/link headers. lobby/room/FindSeatDlg.h sits between two link headers. lobby/select/GameSelectDlg.h is wedged between the link and popups headers. lobby/popups/ShopDlg.h sits after the room headers. Several other files show the same drift, for example GameSelectDlg.h placed before lobby/app headers.

My plan is a pure reorder, with no headers added or dropped. Each block gets sorted by full path, so it runs link, then popups, then room, then select. The system headers such as <memory> stay in their own group above the quoted block.

One risk is a header that only compiles because of something included before it. That would surface as a build break once the order changes, so a full build of the app and the road and unit tests is the check. No new test is needed.

A clang-format IncludeBlocks/SortIncludes setting could enforce this order later, but whether the project already has one still needs a look.